In the mutation fuzz test for discovery answers, the array of edit characters is called `specials`. That name says nothing about why those characters are chosen. The array should get a name that says it holds the markup- and encoding-sensitive characters meant to stress the parser, so the test reads plainly. Test behaviour must not change.

MutatedAnswersNeverBreakTheParser seeds an mt19937 with 8400. It then runs 20000 rounds, and each round makes between 1 and 8 random edits to the full answer. For each edit, half the time the character comes from a fixed array and half the time it is a raw random byte. The array holds markup punctuation, quotes, brackets, a NUL, the three bytes 0xEF 0xBB 0xBF and a space. Calling it `specials` is vague. Calling it `tricky` says these are the characters most likely to trip the parser.

This is only a rename. The array has two uses: its declaration and the ternary that indexes it with `sizeof`. Both must change together, or the test stops compiling. The contents, the order, the seed and the order of rng calls all stay the same, so the mutation sequence is identical. The test should keep its `evaluated` accounting and assertions unchanged, and it should still pass as before. I see no reason to touch other files for this.